Drawing text in the graphics screen is slow, especially at large magnifications. Every lit glyph pixel is currently painted as an m-by-m square one screen pixel at a time, so a magnified string costs many single-pixel writes. Text output should be much faster, and the pixels it lights and the clipping it gets must stay exactly as they are now.

Right now drawGlyph walks all eight rows and eight columns of the glyph. For every set bit it calls detail::paint m×m times, and each call does its own viewport clipping test and its own putPixel. The work therefore grows with m squared times the number of lit bits. At largestMagnification that is a lot of per-pixel calls. Alongside this work there is a new detail::paintRectangle that clips once and fills rows through platform::fillRectangle. So I'll have drawGlyph scan each row for runs of consecutive lit bits and paint every run as one rectangle. The rectangle spans from left + column*m to left + (end+1)*m - 1 and is m rows tall starting at top + row*m. I could send each lit pixel through paintRectangle on its own, but merging runs cuts the call count further.

Edge cases: a run that reaches column 7 has to stop at glyphSize, and an empty row paints nothing. The rectangle corners are inclusive, which is why both right and bottom take the -1. I'm widening bits to unsigned so the mask arithmetic stays simple. A test should render glyphs with split runs, such as alternating bits and full rows, at magnifications 1 and larger. It should compare the framebuffer against per-pixel expectations, including a glyph that lies partly outside the viewport with clipping on.